Single-sample 16-bit TIFF images with signed samples (SampleFormat 2) do not load as native 16-bit grey today. Only unsigned data gets that target. Signed grey files, common from scientific and medical tools, should load as 16-bit grey. Their values should keep their order, with the most negative sample darkest and the most positive brightest.

Right now the TTiffRowConverter constructor picks ie16g only when a grey layout is native, has one sample, has 16 bits, and has SampleFormat 1. A 16-bit signed file falls through and ends up on some other target, probably not a native 16-bit one. SamplesTo16 also treats every raw sample as unsigned. Even if I route signed data to ie16g, a two's-complement -1 would come out as 0xFFFF, brighter than +1, so the grey ramp would wrap around at zero.

The fix has two parts. I widen the ie16g condition to accept SampleFormat 2. In SamplesTo16 I flip the top bit (XOR 0x8000) when the format is signed and Bits is 16. That moves the signed range up by half, so -32768 becomes 0 and 32767 becomes 0xFFFF. It is a single XOR on the value RawSample already returns. I do not need a signed read followed by an add.

I limit this to 16 bits on purpose. The 8-bit path still requires SampleFormat 1. Lower depths are scaled by 257 and are left alone. A test should load a signed 16-bit grey strip containing values like -32768, -1, 0 and 32767 and check that the results are in increasing order, ending at the full 16-bit top.